The end-to-end test for running the program under a low open-files limit has grown to cover two separate things. It checks that every search gives its whole answer, and it also runs the bare folder walk twenty times side by side at `ulimit -n 8`, parsing JSON totals. That second job belongs with the walk's own tests. It makes this one heavier and ties the file to a JSON library. The test should cover only the searches and say so in its name. Its comment should describe the tree correctly and point to where the repeated walk check now lives.

Today `UnderALimitOnOpenFilesCommandsGiveTheWholeAnswer` builds a tree of two hundred folders with paired files, a shared sparse file and drawings. It runs each command once without a limit and then under limits, comparing the figures, which are stripped of timings. After that it starts a second phase. It runs `scan --json` once unlimited and asserts that the totals contain "files=252 folders=200". Then it launches twenty `std::async` runs of the same scan at `-n` 8 and checks that each exits 0 with empty stderr and identical totals. The `totals` helper in that phase is the only reason the file includes the JSON header.

The walk failing at `-n` 8 over two hundred folders is a property of the scanner. Running it twenty times to catch a flaky failure fits better in a scan-level test than in a whole-program test about search answers. I plan to move that repetition into a scan test named `Scan.FewDescriptorsLeftFitTheWalk`, which still needs writing or checking in its own file. This test then keeps only what it is about: each search, under a limit, gives the same answer as without one, or with a single spare descriptor ends with the line that says so. I will rename it to `UnderALimitOnOpenFilesSearchesGiveTheWholeAnswer` and rewrite its leading comment to match. The comment should still mention the old failure at `-n` 8 and name the scan test that runs the walk twenty times, so the history isn't lost.

With the parallel phase gone, `argv_of` has no second caller. It existed only so the async lambdas could build an argv without going through `run`, which also increments `runs` and gives each run its own data folder. I will fold it back into `run`. `run` will create the isolated environment, set `FERROVANE_DATA_DIR` to a fresh `data-N` folder, build the argv (wrapping it in the shell that closes descriptors 3 to 7 and applies `ulimit -n` when a limit is given), and call `run_process`. The behaviour for the remaining callers stays the same. Each run still starts with no cache.

I will drop the `nlohmann/json.hpp` include, because nothing else in the file uses it. I need to check that no other test in this file uses `nlohmann`. `<future>` stays among the includes. I am not removing it, since other code in the file may still rely on it, and I will check that before deciding anything more.

The comment describing the tree is also misleading as written. "ten of nineteen each, a file in every one" does not match `folder(i)`, which maps to `tree/d{i%10}/e{i/10%19}`. That makes ten top folders, each holding nineteen subfolders. The leaf folders hold the files, and the ten parents make up the rest of the two hundred. I will reword it as "ten, each with nineteen that hold a file of their own".

The moved scan test needs to pin down the same things the old phase did. The unlimited walk reports 252 files and 200 folders. Twenty concurrent runs at `-n` 8 each exit 0, print nothing on stderr, and report the same files, folders, sizes, allocated bytes and errors as the unlimited run. This test keeps its per-search comparison of figures and its one-descriptor case, and it keeps skipping on Windows, where no open-files limit applies.